The layout test for the "Add a Student" dialog exercises only some of the ways a new name can be refused. An empty name, a name starting with ".~", and a reserved device name such as "CON" are never tried, so their refusal captions could overflow or be clipped without the test noticing. It should cover every refusal message.

Right now textsFitTheirControls opens the dialog with trigger("AddaStudent1") and loops over a fixed list of candidate names. For each one it types the name into "nstudeb", clicks "asbt" and calls look("Add a Student"), so that every caption, whether it says the student was added or why the name was refused, is checked against its control. The list has an accepted name, slash, colon, a control character, "..", "A2", a 300-character name and a non-Latin-1 letter. The empty-name case, a leading ".~" and a reserved Windows device name are missing, so whatever captions the validation gives for those are never measured. I am probably adding or rewording those checks in the validation code, and that still needs a look.

The simplest fix is to add QString(), ".~Ann" and "CON" to the same list instead of writing separate test methods. The loop already runs the whole type, click and look sequence for each entry. I place each new entry next to related cases: the empty name right after the accepted one, ".~Ann" after "..", and "CON" after "A2". "Ann" stays first, so a later "A2" or ".~Ann" might be refused as similar or duplicate. I still have to check which caption each one actually triggers. The test only pins down that each caption fits its control.